The shared session state keeps a TestRunning flag, and a setup-cancelled flag, alongside the session phase. These can disagree with the actual phase. Whether a test is running should be read from the single session phase so the two can never drift apart.

The session state today stores TestRunning as a plain bool that callers assign, while the session also tracks its phase as Opened, Ready, Running or Stopped. Having both means every transition has to update two things in step. The tests even set TestRunning directly to fake a running test in the main window. I am replacing the stored flag with a TestRunning() query, which probably just checks whether the phase is Running. Tests that need a running test then set state.session.phase to SessionPhase::Running, or back to Stopped. The SetupCancelled flag goes away because a cancelled setup is already expressed as the Stopped phase. I am also moving the button-enable checks onto TestSession itself, off the separate controls object.

In this end-to-end user-path test the only change is reading TestRunning() as a call, both after cmdStart_Click and after cmdStop_Click. The assertions themselves stay the same: running after start, not running after a confirmed stop with a save. Other readers of the old field across the project still need a look so they all compile against the query.